The file-rules tests have become harder to read and less useful than they should be. The name-order table repeats letter folds (Latin-1, accented capitals, Greek, characters past U+FFFF) that the Qt suite already checks against Qt's own. The picture-limits loop checks each row in several separate steps, and its first step stops the whole test at the first wrong row, so later rows go unchecked. Each row's full result should be compared as one value, so a failure reports everything for that row and every row still runs. Small row structs should keep their compact one-line layout.

In `PictureLimitsBeforeDecoding`, each row now goes through a chain of checks. First an `ASSERT_EQ` compares whether an allowance exists with whether the row expects `mostPixels`. Then it skips refused rows, compares `mostPixels`, compares only whether a canvas exists, and compares width and height only when both sides have a canvas. Because the first check is an ASSERT inside a loop, one wrong row returns from the test, and no later row is checked. When the canvas presence differs, the message says only "has_value" and nothing about the sizes. The report for one row is spread over up to four lines that must be read together.

I want one `EXPECT_EQ` per row that compares the whole outcome. That is an optional of (most pixels, optional canvas as a width–height pair), empty when the file is refused. A small generic lambda builds the pair the same way from the allowance and from the row, so both sides have the same shape. googletest prints optionals and pairs, so a failure shows both full results at once. Because it is an EXPECT, the loop goes on through every row. The other test files are moving to the same style, one tuple comparison per row, and this keeps them consistent. I use `std::pair` here because there are only two parts. I still need to check that the file includes what it needs for pair and optional.

There are some edge cases in that expression. The conditional operator has to turn `std::nullopt` into the optional type of the other branch, which works because the other branch is already a `std::optional`. The `mostPixels` types on the two sides may differ slightly. The lambda's `auto` parameter accepts either, and optional and pair comparisons work across comparable types, so that should be fine, but I want the compiler to confirm it. One behaviour changes on purpose. Before, a canvas that existed on only one side failed only the presence check. Now the whole value differs, which is stricter and clearer.

For `TheNamesOrder`, I am dropping the rows for Latin-1 after z, accented capitals, Greek by letter, and characters past U+FFFF before fullwidth letters. These rows test case folding, and the Qt suite checks every letter's fold against Qt's own, so they add nothing here. I keep the rows about the rule itself: bytes after letters, capitals first, shorter first, the underscore, Cyrillic by letter, the final sigma, and non-UTF-8 bytes after the letters. I extend the comment so a reader knows where the wider fold coverage lives.

In `PatientWorkFollowsUpOnceOnTheProgramsThread`, the formatter spreads the two-field `Row` over four lines. I wrap the struct and the `for` header in clang-format off and on, placing "on" inside the loop body so the initializer list on the `for` line also stays as written. No behaviour changes there. The test to watch is `PictureLimitsBeforeDecoding`. It must still pass for every row, including refused files and rows with and without a canvas. If a row is broken on purpose, it should report one readable mismatch and then go on to the next row.